Each widget benchmark executable defines its own identical main that sets the offscreen platform, creates a QApplication and sets the Spanish locale before running the benchmarks. Keeping these copies in step is error-prone. They should share one common entry point, so every benchmark runs under the same setup.

This benchmark file ends with its own main. It puts QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to Spanish (Spain), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The panel benchmarks repeat the same body word for word. I drop main from both files, along with the QApplication and QLocale includes that only it needed here. The QTemporaryDir and QTreeView includes remain for the benchmarks themselves.

Something else must now supply main. That is probably a shared source compiled into each benchmark target, and the build files need a look so it is linked in. Otherwise these executables lose their entry point, or they fall back to benchmark's own main with no QApplication, and the widgets could not be created. The offscreen variable still has to be set before QApplication is constructed, and the locale still has to be Spanish, because the results compare numbers formatted in Spanish.